When the show is started at a moment through QUILLHAVEN_FROM, the music is already playing while the show seeks to that moment. It is then jumped back to the moment, so whatever played during the seek is heard a second time, and the device drops samples before the first frame. With the music on, the opening sounds wrong. Starting at a moment should sound like the show simply began there. The first samples the device hears should be the music's at that moment, with nothing played during the seek and nothing dropped. A startup test should hold this.

Today RunProduction calls LoadShow and then StartShowMusic(fromMs). StartShowMusic opens the soundtrack with MusicOpen(kSoundtrackPath, MusicOn, fromMs), and MusicOpen both opens the stream and starts it playing from startMs. Only after that, when fromMs is above 0, does RunProduction call SeekShow(fromMs) and then MusicSetTime(fromMs). The comment there says why: the seek reads the music's samples, so it comes after the music has started. The price is that the device plays music while the seek runs. The jump then puts the music back on the moment, and that repeats what was just heard. In the fake platform it probably also shows up as an "audio flush" event before the first frame.

The real need is narrower than "started". The seek needs the decoded samples, not a playing channel. So I want to split opening from playing. MusicOpen should set the output and open the stream without playing it. Until a new MusicPlay(startMs) runs, the device hears silence, MusicTime is 0 and MusicSamples already holds the decoded file. StartShowMusic then opens, enables the spectrum, seeks if fromMs is above 0, and calls MusicPlay(fromMs). MusicPlay sets the stream time when startMs is not 0 and then plays the channel, once. The MusicSetTime call after the seek goes away. One could keep the old order and mute the device during the seek instead, but that still plays the stream, moves MusicTime and needs the jump back. Not starting is simpler and honest about what the seek needs.

Other callers of MusicOpen must now call MusicPlay, or they get silence and a clock stuck at 0. In the music tests that means the silent run, the per-frame allocation test and the device test. The offset test moves its 1500 from MusicOpen to MusicPlay(1500). The device test should also check that after opening, rendering gives only zeros and MusicTime is 0. The header comment for MusicOpen has to describe the new contract. When fromMs is 0 the path is just open then play, which matches the old start-from-zero behaviour.

In the startup sequence test I want to pin down the whole thing end to end. The test copies the tone fixture to data/raredaz.mp3, sets the start moment to "1500", turns music on through the dialog hook, and stops at the first pump that has an audio source. At that point, "audio 44100" should appear exactly once among the events before the first frame, and "audio flush" not at all. Rendering 4410 frames from the device should also equal MusicSamples from 1500 ms onward, taken at 2 * (1500 * 44100 / 1000). The test needs SetStartMoment, which today lives privately in the start-moment tests. I will move it into a shared test support header so both tests can use it.

The test has to unset the variable after RunProduction so that later tests start from zero again.